When psyche's memory file for a context is a symbolic link, amending the signoff writes through the link, so the note changes whatever file the link leads to. That file may belong to the user or to something else entirely. The memory is one of the tool's own files. An amendment should read what the link leads to, then write the amended memory at the home's own name, replacing the link and leaving the linked file unchanged.

Today amend_signoff_result, asked for "x" while ctx_md_path("x") is a link, appends the amendment to the file the link leads to and keeps the link in place. The current test pins exactly that: the link survives, the real file gains the "## Post-Signoff Amendment (" section, and its owner-read/write mode is kept. The cause is probably the shared atomic write, which resolves a link at the target name and renames over what it leads to. That behaviour is right for a file the user owns, such as a linked settings file. It is wrong for the tool's own records. I'd rather give the tool's writes one policy than special-case the amend path. The atomic writer writes at the name it is given and replaces any link there. The settings writer keeps following links, but only to a regular file.

The test should pin several things. First, the amendment still reads the linked content, so the new file starts with "linked\n\n## Post-Signoff Amendment (". Second, ctx_md_path("x") ends up a regular file by symlink_status, not a link. Third, the real file still reads exactly "linked\n". I'll also give the real file group_read on top of owner read/write and check that its permission bits are left as they were. A write path that replaced the real file without keeping its mode would have dropped that extra bit, so the check catches such a stray write through the link. Windows keeps its skip, since making links there needs privileges.